Generated Haskell bindings break when a C symbol from the introspection data, such as an enum's type-init function, clashes with a CPP macro name (like __LINE__ or linux_HOST_OS) or isn't a valid Haskell identifier. The generator should emit foreign imports whose quoted symbol and Haskell name always compile unchanged.

Right now genTypeInit builds the foreign import by pasting the raw type-init symbol f into a double-quoted string, and it names the import "c_" + f. If f contains a quote or backslash, the string literal breaks. If f contains bytes that can't appear in a Haskell identifier, the variable is invalid. And when the generated module is run through the preprocessor, a name like c_linux_HOST_OS, or a quoted __LINE__, can be expanded as a macro. The boxed, object and callable generators have the same pattern, so they should all move to the shared helpers together. That way every site encodes a name the same way.

I'll put hsStringLiteral around the quoted symbol and use foreignImportName("c_", f) to make the binding name. I'll compute that name once and reuse it in glibType so the two can't drift apart. The tests should cover prefixed, escaped, non-ASCII and empty symbols.